When the CLI is interrupted mid-send, the interrupt tests only check that the printer emulator rejected the cut image. They cannot tell whether the printer saw the connection reset or just gave up waiting on its own idle time-out, so a CLI that hangs on to a half-open socket would still pass. The emulator also reports a reset with the same generic reason as any other read failure. A reset should be recorded and told apart, and the tests should insist that the cut was caused by it.

Today the interrupt tests wait for an IMAGE_REJECTED event within IMAGE_END_TIMEOUT and stop there. The parameterised CliInterrupt test and the terminal test both do this. A rejection can come from two places: the peer tearing the connection down, or the emulator's own idle time-out. The tests accept either one. In the emulator, CClientConnection::OnReadable treats any recv error other than EAGAIN, EWOULDBLOCK or EINTR as "read error", ECONNRESET included. So even reading the CONNECTION_CLOSED reason would not separate a reset from other failures.

I'll have OnReadable give ECONNRESET its own reason, "peer reset". I'll also add a small ExpectCutByReset helper in the interrupt test file. It first asserts the rejection, then asserts that at least one CONNECTION_CLOSED event exists, and checks that the last one carries "peer reset". I check the last close because the transcript may hold earlier connections. The helper uses ASSERT, so the parameterised test must check HasFatalFailure and return early; otherwise it would go on with the second run on a broken premise. The terminal test ends right after the call and needs no such check. The SIGKILL case goes through the same helper. A killed process's socket is closed by the kernel, and it probably resets here, since unread or unsent data is pending. That is worth confirming when the tests run.

The emulator's own test that expected "read error" for a reset connection now has to expect "peer reset". In the installation fault tests, I'll make the settle wait assert instead of ignoring its result. I'll also count IMAGE_RECEIVED events, so a first image taken late cannot slip in beside the second run's image.